Batch Jaro-Winkler scoring through the SIMD lanes is slower than it should be on word lists, which are mostly short candidates. Each per-target kernel narrows its per-lane findings into a byte record and hands it back. A separate loop, built for the baseline target, then turns each record into a score. Spotting lanes with bytes of 0x80 or above falls back to testing lanes one by one as soon as any accented byte is in the group. I want these paths cheaper while every similarity stays bit-for-bit the same as the pair measure gives, void lanes included.

Today `match_lanes` gathers a group's rows, builds the masks and runs `match_jaro_winkler_rows`. That function ends by copying matches, mismatched pairs and prefix bits from its lane arrays into a `LaneCounts` struct of `std::uint8_t` arrays. Back in `score_in_jaro_winkler_lanes`, the `flush` lambda reads those counts. For the two narrowest widths it calls `ShortJaroScores::prepare` and `score_short_lanes`. For wider lanes it computes `jaro_from_ratios` from `by_query` and `SmallRatios`. Then it applies `winkler_raise` with the prefix boost. So every group goes through memory twice. The scoring loop also sits outside the `target("avx2")`/`flatten` kernels, so it is compiled for the baseline and cannot be folded into the code that produced the counts.

I plan to move the scoring into `match_jaro_winkler_rows` itself. It will read straight from its `lanes` arrays and write `out[group[k].index]`. What flush precomputed (the short-score table, the ratio rows, `by_query` and the five boost values) goes into one `LaneScoring` object that the kernels take by reference next to `out`. The kernel signature in `JaroWinklerLaneKernels` and both the AVX2 and SSE2 wrappers change to match. `LaneCounts` goes away, and `chars` becomes a local array in `match_lanes`. The width split becomes an `if constexpr` on `8 * sizeof(T) <= ShortJaroScores::kMaxChars`, which picks the same two widths as `width <= 1` did. `ShortJaroScores` has to be defined before the kernels now, so it moves up.

`prepare` still ORs together a bit per length in every group, even after the table is complete. I will give it a `most` argument, the lane width in characters. Once bits 1 through `most` of `filled_` are all set, it returns after a single test. With `most` at 16, `(2 << 16) - 2` still fits in the `uint32_t`, so the mask is sound. Void lanes are still scored along with the rest, so the loop has no branch. Their `chars` come from the candidate's bytes and stay within the lane width, so the table lookup stays in range. `flush` then overwrites those lanes through `one`, as it does today.

For `high_bit_lanes`, the present code ORs the rows into one vector. If any byte has the high bit set, it loops over the first `count` lanes and ORs each lane's 64-bit words. I will instead ask `Masks::high_bytes` for one bit per row byte and fold each lane's bits with shifts and a multiply, a word at a time, for widths 8, 16, 32 and 64. That means `gather_jaro_winkler_rows` needs the `Masks` parameter, and `count` drops out. The fold relies on idle lanes being zero, so I must check that the gather zero-pads every row past `count`. A stale high byte there would mark a lane beyond the group as void, and flush would then index `group` past its end.

The result has to stay exactly the double the pair measure computes. The short table is already filled with `jaro_from_ratios` on the same ratios. The wide path keeps the same expression. The boost is still indexed by `countr_one` of the low four prefix bits.

Tests should compare batch results against per-pair scores bit for bit. They should cover every lane width, partial groups, and candidates whose lengths fill the short table gradually, both before and after it is complete. They also need lanes with UTF-8 that recodes to Latin-1, lanes holding code points from 256 (which must go through `one`), and accented candidates that sit next to idle lanes in a group.